Tests can unpack a sample game's library into a folder and change its resources, but they cannot put that changed library back into its packed file. So no test can check that the game plays changed data read from a packed library, the form players actually run. Tests need a way to repack it.

Today the sample-game support offers UnpackSampleLibrary. It gives a library (QM3Data.qmd, QM3DISC/Disc1.qmd) its folder form inside the test folder, links in the source files and answers the path, so a test can replace or remove resources before the game opens the library. From then on the game can only read that library as a folder. To exercise the packed-file reader with changed data, I need the reverse step: pack the folder back into a file the way the build does. I'll declare a PackSampleLibrary(folder, library) beside the unpack function and keep its comment in the same style.

Rather than write a second packer, I'll probably reuse the qmlib tool's pack command through RunQmLib. I'll pass a fixed stamp so output is deterministic. I'll pack to a sibling path, then remove the folder and rename the packed file into its place, so the library keeps the path the game expects. A failed pack should report the tool's error text. A test should pack a changed library and check that the game shows the changed resource.